The table-entry query (command 0902) refuses any position that has nothing configured in it. Payment methods, non-fiscal totalisers and management reports each have a fixed capacity. Today, asking for an unused slot within that capacity returns the "not found" code. A real printer answers such a slot with a blank row instead. Client software that walks every position of a table therefore stops or fails early against the emulator. Every position within a table's capacity should answer, with a blank name when it is free. Only numbers outside the table should be refused.

TableEntry answers extension 0000 from the fiscal state's payment methods and falls back to kRcPaymentNotFound when no configured method matches the number. Extensions 0001 and 0002 split the "nonfiscal_table" or "report_table" state string on commas. They refuse with 0x0E15 or 0x0E17 when the number is below 1, past the end of that list, or points at an empty trimmed name. So the refusal depends on how much happens to be configured, not on the table's size, and that is the mismatch.

I want the bound to be the table's capacity. The capacities for payments, non-fiscal totalisers and reports come from configuration_tables.h, which the new configuration commands probably share, so I include that header rather than restate numbers locally. For payments, a configured method still answers as before. A number from 1 up to kPaymentCapacity that matches nothing now answers a blank name, "0", "0" and "N", and anything else keeps kRcPaymentNotFound. For the other two tables I check the number against kNonFiscalCapacity or kReportCapacity first and only then read the names. An index past the end of the stored list yields an empty name instead of reading out of range. A stored but empty entry decodes to an empty string on its own. Rewriting the state string padded to capacity would also work, but I don't want a query to depend on how the configuration code stores the lists.

Non-numeric input still gets kRcNumericField from ParseDecimal, and an unknown extension still gets kRcInvalidExtension. The refusal cases in the queries test move from 9, 3 and 2 to 21 for all three tables, which assumes each capacity is twenty. The tests should also pin that a free slot inside the table, for example 9 for payments, answers a blank row.